In the "Catálogo Digital" window, the quantity box and the promotions panel float over the bottom-right corner of the catalogue page. They hide part of the page at the widths clerks use. A product the clerk clicks on the page also does nothing until the Produto button is pressed. After an add, the window gives no sign of what went into the order.

The product controls should sit beside the page and never over it. Picking a product on the page should show its price and promotions straight away. The window should say what the order now holds, with a short note on how to use the catalogue.

Right now `m_corner` and `m_promotions` are children of the form with no layout. `placePanels` positions them by hand: 17 pixels in from the right, 2 up from the bottom, and raised above the browser. The promotions panel gets a width of `qMax(m_corner->width(), 320)`. `placePanels` is called from `showEvent`, from `resizeEvent`, from the one-second delayed callback before `goHome`, and again in `showLine`. Because the panels are raised over `m_browserArea`, whatever the page draws in that corner is lost. A product is looked up only through `lookUp`, which is reached from the Produto button or a click in the quantity box. When an add is written, the only result is `refreshOrderWindow`.

Covering the page comes straight from the absolute placement, so I'll give the panels a layout instead of moving them somewhere else by hand. The body becomes a horizontal layout: the browser area with stretch, then a fixed-width column `m_side` of `kSideWidth`, which is 320, the old minimum. From top to bottom the column holds the how-to text, a stretch, the promotions panel, a confirmation label, and the quantity bar. With that in place, `placePanels` and `resizeEvent` have nothing left to do and go away. The delayed callback in `showEvent` only calls `goHome`. The quantity bar no longer needs its own background fill and gets a trailing stretch.

For picking on the page I need a report from `RemotePage`. I'm assuming `watchSelectedProduct` and a `selectedProductChanged` signal, which still need a look or writing on that side. The page may report several times in a burst, so the signal restarts a single-shot 50 ms timer and only its timeout calls `pageSelectionChanged`. The harder part is that `readPageSource` spins its own event loop, so a new report can arrive while a read is in progress. I'll guard the read with `m_readingPick`, set through a `QScopedValueRollback`. A report that comes in meanwhile only sets `m_pickAgain`. After the read I'll exchange that flag and restart the timer if it was set, so the last pick is never dropped and the read is never re-entered.

If the read fails, nothing happens. If the page let go of its product, or the field is missing, the state is not `Selected`, so I just hide the panel with no dialog. Otherwise I hide the old panel, call `requireHeader`, and go through the same path as the button. To share that path, I'll split the product-line fetch and its error handling out of `lookUp` into `showProduct(id)`. A product the customer cannot buy will then still give its usual message.

For the confirmation, `addToOrder` fills `m_added` using `addedText` only when the result is `Written`. Refused or failed adds leave the previous line untouched. This depends on `AddOutcome` carrying `nomeProduto` and `inOrder` read back after the write, which the catalogue code has to fill in. If `inOrder` is empty I'll show 0. `kHowToUse` and `addedText` belong with the other catalogue texts. While I'm changing these controls I'll also give the table, the quantity box and the buttons accessible names or descriptions.

The tests should cover four things. After an add, the confirmation label is visible and shows the rounded quantity with the exact text. A refused add, such as the closed package answered No, leaves the confirmation as it was. Calling `pageSelectionChanged` with a page that has a pick opens the panel, fills the bands and focuses the box, and a second pick shows the quantity already in the order. An emptied field or a page without the field closes the panel with no dialogs. Finally, the column must stand beside the page without overlapping it at the usual window widths, and the how-to text must be shown.